The helper that wraps an SQL identifier in double quotes and doubles any quotes inside it is copied into three places in the database code: the schema-cleanup code, the row-copying build step, and the unreadable-row check. The copies can drift apart, and new code has no shared one to reach for. I want a single shared version that all of these call, with the SQL they produce unchanged.

In this file, `quoted_name` wraps a name in double quotes and doubles any embedded quote. `drop` uses it to build the DROP VIEW, INDEX or TRIGGER statements for foreign objects, and `drop_tables_in_place_of_ours` uses it to build DROP TABLE. The build code has a helper called `quoted` and the unreadable-row check has another `quoted`, both with the same body. These names come out of schema queries, and SQL takes identifiers only as literal text, never as bound parameters. So the quoting matters, and three copies under two different names is the weak spot.

I'll add `quoted_identifier` to the `portfolio_core::db` namespace next to `Savepoint`, declare it in the header with a short comment on why it exists, delete all three local copies, and point every call site at it. I'm not adding a quoting method on `Connection`, because the function needs no connection state and a free function is easier to call from anywhere. The body stays exactly the same, so every emitted statement is identical. A test should pin down the edge cases: an empty name gives two quote characters, a name holding one quote has it doubled, and plain names come back inside quotes and otherwise untouched.